The same helper logic is copied in several card and archive source files. Each has its own private function that turns a UTF-8 path string into a filesystem path, with a Windows branch so non-ASCII names survive. Each also repeats the `#ifdef` that finds a path's last separator, where Windows accepts backslashes too. If one copy is fixed, the others fall out of step. I want one shared definition of each helper, used everywhere, with no change in behaviour on either host.

In this file an anonymous-namespace `fsPath` builds a `std::filesystem::path` from a std::string. On Windows it goes through `std::u8string` so the bytes are read as UTF-8 and not in the local code page. On POSIX it passes the string through as is. The card file module has an identical private copy. Every filesystem call here goes through `fsPath`: `renameFree`'s `symlink_status` and `rename`, `hostModifiedSeconds`'s `last_write_time`, `freeName`'s existence probe, and `removeTree`'s `remove_all`. Because the two copies are private, nothing stops them from drifting apart. A Windows-only encoding slip in one would show up only on non-ASCII card names.

I'll move the body into the card file module as a public `cardFsPath`, declared in card/card_file.h next to `CARD_FILE_MAX`. That header gains `<filesystem>`. This file then includes the header and drops its own copy. I keep the name distinct rather than a generic `fsPath`, because the helper lives in the card namespace and its comment ties it to this program's UTF-8 text. In the same pass I'll gather the separator search into an inline `lastPathSeparator` in the host header. That replaces the copies in `splitPath`, `writeNewFile` and the other file's `lastSeparator`. The duplicated open-the-folder block in `replaceCardFile` and `writeNewCardFile` also becomes one `openCardFolder` helper. Inside that helper the `opened` object still has to outlive the temporaries, so the caller keeps owning it.

Behaviour should not change. The conversions are the same, each call site keeps its `error_code` overload, and `join` here still only checks for a trailing '/' or '\\' on its own. One thing to check is any other translation unit that still defines a local `fsPath`. A test should create, rename and delete a card entry whose name has non-ASCII UTF-8 characters and confirm it round-trips on Windows. It should also confirm that `freeName` still skips taken names with "-2", "-3" suffixes.